The simulator is kinder than Windows in ways that let real bugs pass tests. Named mutexes are never shared, so an "already running" check can't be exercised. Re-acquiring a slim reader/writer lock, or releasing one the thread does not hold, goes unnoticed instead of deadlocking. Readers can starve writers. A mistyped name passed to fail_calls silently injects nothing. Outstanding I/O survives a thread's end and even a reset. A cancel always wins its race with completion.

The simulator should follow Windows in each of these cases. Tests also need to choose WOW64 and which side wins a cancel race. Where a call would hang forever on Windows, it should fail at once and be counted.

Today the machine is lenient in several places. CreateMutexW stores a name on the object but never looks it up, so a second create with the same name gets a fresh mutex and no ERROR_ALREADY_EXISTS. The SRW functions are bare pthread_rwlock calls with default attributes, so nothing checks who holds what. CloseHandle on a file calls driver.cancel itself and schedules an aborted completion with run_later. A thread that returns from its routine leaves its requests pending. reset() clears handles and timers but does nothing about requests still in flight, so one could complete into the next test. fail_calls puts any string into the faults map.

For named objects I keep a map from name to weak_ptr<Object>. The handles keep the object alive, and the name dies with the last handle, as on Windows. An existing name with a kind other than mutex fails with ERROR_INVALID_HANDLE. An existing mutex opens without ownership even when initial ownership is asked for, and sets ERROR_ALREADY_EXISTS. A fresh create has to clear last_error explicitly, or a stale ERROR_ALREADY_EXISTS would mislead callers. Empty names count as unnamed. To fake another process holding the name, hold_named_mutex creates the mutex, parks a strong reference in foreign_objects, and closes its own handle. reset() clears both maps.

For SRW locks I track what each thread holds in a thread_local vector of (lock, exclusive) pairs. I check it before blocking in pthread, because once the pthread call blocks, the deadlock has already happened and the report never comes. A second acquisition in any combination aborts with a message saying which case it was, and so does releasing in the wrong mode or releasing a lock the thread does not hold. name_lock lets a test label a lock so the message carries that name next to the address. lock_label takes the machine lock, which is recursive, so calling it from anywhere is fine. Writer preference comes from PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That is a glibc extension, and I accept the dependency because the rest already assumes pthreads.

Cancellation moves into a shared request_cancel in the device layer, so CloseHandle and thread exit go through one path. That path can honour set_cancel_race, where the driver may still complete the request with data before the cancel lands. CreateThread's wrapper calls cancel_thread_io after the routine returns and before it takes the lock, since that helper expects the lock not to be held. reset() calls abort_all_requests first, like process exit. Requests refused during submit must come back as the call's own error, leaving Internal at STATUS_PENDING and InternalHigh and the event untouched. That needs the asynchronous and submitting flags and the immediate_error field on the request side.

Waits that would block forever on Windows should fail and go through count_would_hang. That prints a line to stderr and bumps would_hang, which tests read and reset() clears. wow64 and completion_wins are plain flags read under the lock. fail_calls checks the name against call_names, which comes from a generated call_names.inc. The build has to produce that file from the sources at configure time, so that part still needs its build rule.

Tests should pin down the following. A request refused at submit returns FALSE with the right error. It leaves the caller's InternalHigh and event alone, and a blocking GetOverlappedResult on it fails and raises would_hang by one. The cancel race goes both ways according to set_cancel_race. Ending a thread aborts its reads. A second named CreateMutexW reports ERROR_ALREADY_EXISTS and shares the object. A mutex held through hold_named_mutex outlives our handles. Death tests should cover recursive, upgrade and unheld-release misuse of SRW locks, and a mistyped fail_calls name.